In the data-entry windows, an establishment row in the establishment list cannot be opened, and finishing the new-declaration dialog does not lead to editing the new establishment. Users should be able to open an existing establishment's data from the list, and a new declaration should continue straight into entering that establishment's data. From the establishment form, the first employment link should open the employee-link form. After a new declaration is closed, the company table it used should not be left open.

Today the registration routine for the entry windows wires the establishment list only so that it can ask for an inscription type. It also opens the establishment query in exclusion mode and opens the responsible-person dialog. There is no "Nova1" registration at all, so the new-declaration menu item has nothing behind it. TfmNovaDecl and the list window probably already expose AbreEstabelecimento hooks that nobody assigns, so both paths stop short of the establishment form.

I want one small helper in an anonymous namespace, AbreDadosEstab. It builds a TfmDadosEstab on the stack and copies year, inscription and prefix from a ChaveEstabelecimento. It marks whether the establishment is new, assigns AbreNovoVinculo to run a TfmDadosEmpreg parented to it, and runs it modally. The list hook calls it with novo false. The new-declaration dialog calls it with novo true, building the key from the three strings it passes.

Wiring these callbacks here, and not having the forms include each other, keeps the entry forms free of dependencies on one another. The registration file already works this way for EscolheTipoInscricao. Lambdas that capture the stack dialogs by reference are fine because each runs only during ExecutaModal on that same dialog. The list lambda captures the QPointer and passes it as the parent, which is acceptable while the list is alive.

After the new-declaration dialog closes I close dmEntradaDados->ta8Empresa, guarding on dmEntradaDados being non-null in case the data module was never created. Otherwise the company table would stay open after the dialog returns. I need the includes for udmEntradaDados, ufmDadosEmpreg and ufmDadosEstab. The vinculo helpers in the new ugDadosEstab file belong to the establishment form and do not touch this wiring.

Tests should check that opening a list row builds the form with the row's key and EstabelecimentoNovo false. They should check that "Nova1" passes true. They should also check that ta8Empresa ends closed after the dialog returns.